The schedule task editor and the intensity editor do not tell the user when the file they are working on has edits that are not yet saved. Opening a task file marks it as changed even though nothing was edited, because of the keys it builds on load. The mark should appear after real edits and clear on Save. For intensity, choosing manual mode, changing the delay, adding a row and removing rows count as edits. Choosing the level the next Add will use does not.

The test file already checks that opening "year.tsk" and sorting it gives the expected table, and that the runner advances from march1 to march2. Nothing there covers whether the task counts as unsaved. The catch is that loading probably builds fresh sort or identity keys for each row. If those keys go through the same path as an edit, the model would look dirty straight after opening. So I want the unsaved state to follow user actions on what the file holds, not internal bookkeeping. I will check it right after OpenScheduleTask and SortScheduleTask. Then a modify of row 1 must set it. That modify sets row 1, which holds "march1.shd", to "01/03/2026", "march2.shd", so the test asserts that a real change to what the file holds is an edit.

For intensity, setAutoLevel sets the level the next Add will take. It is not saved content, so it must leave the state clean. Each of the real edits gets its own round: selectManual, setDelayText, add and removeRows. Each must set the flag, and each is followed by SaveIntensityFile("day.int"), which must clear it. This shows that Save resets the state every time, not only once, and that each edit sets it alone. The schedule page test in another file uses the visible mark lblScheduleUnsaved the same way, so the label and these models should share one unsaved() notion.